The calendar's almanac should list the start and end of summer time in the chosen zone, each at its clock time. Today the zone can only say which rules hold on a whole date. It cannot tell when a change happens to the minute, and it cannot list the changes in a range of dates. Without that, almanac events near a change get the wrong clock time, and the change itself cannot appear as an event.

Right now the zone answers by whole date. RulesOn and Day work a date at a time. The held segments carry a change reading, which is what the clocks showed just before the change on the segment before. Each segment also has a standardOffset and a shift. There is no way to ask for the offset at an exact UT minute. The UT instant of a change is that reading minus the offset and shift of the segment before it, so I'll add a private helper that works it out for segment k. Then I can binary-search the segments for the last change at or before a given minute. An empty zone gives an offset of zero.

For listing the changes, I'll go through the segments whose change date falls from first to last. I keep only those where summer time, meaning a positive shift, turns on or off. A change of shift or of standard offset inside summer time is not counted. Each entry keeps its reading, whether summer time starts, and its UT instant, so the calendar can place it. Tests should pin down Helsinki's two changes at 01:00 UT. They should cover Sydney, whose changes fall on the UT day before, a zone with no summer time, and a range holding a single day. They should also check that the offset flips exactly at the change minute, with local mean time for old dates.